When the tool runs with --db and the database cannot be opened, for example an unreachable PostgreSQL server or an SQLite file whose folder does not exist, it should stop early with status 2. The message must give the --db value and the underlying reason, and no serial port may be opened. The bench tests should lock this in so operators get a clear failure instead of a partial run.

BenchRows builds a list of FaultCase rows, and right now it ends by appending the killed and shared cases. Nothing checks how --db behaves when the database cannot be opened. The outcome I want is a status-2 exit with a one-line message on stderr, in the form "tovrel: --db: <target>: <reason>". The reason should be the backend's own text, meaning libpq's connection error for PostgreSQL and SQLite's "unable to open database file" with the errno text. None of this should happen after a port has been touched. I still need to check whether the --db opening code in the main program already works this way or needs changing so the connection happens before any port is opened.

I am adding two rows to the same rows.insert call rather than writing a separate test so they use the existing harness. Each row gets the good hex, expects exit 2, expects no file afterwards, and uses kUntouched and kNothingSent to prove no port activity. The PostgreSQL row points host at a socket directory under {dir} that does not exist, so it fails locally without any network. The SQLite row points into a missing subfolder. The PostgreSQL message is tied to libpq's wording, which may change between versions, so that row is a little brittle.